The group Swiss engine still reads and writes the global player table for each player's group, BYE state and rating. The other Swiss engines and the shared completion helpers now work on the per-round pairing fields, and they are handed a pairing context rather than the tournament. The group engine is out of step with them: it cannot be run on a prepared copy of the fields, as the BYE-retry benchmark needs, and it relies on player groups having been copied into the global table beforehand. The group engine should work from the pairing context like the others, with the same pairings and notices as now.

Today SwissGroupEngine looks everything up through thePlayers[id]. BuildScoreGroups filters the sorted players by thePlayers[id].group for each u from 1 to PlayerGroups::kGroupCount. GroupByeOrder keeps the members whose byeState is Eligible, walking from the lowest placed up, and stable-sorts them by pairingRating. TellGroupsNotSet checks PlayerGroups::IsGroup on the global group, and Sections buckets players by it. The base SwissEngine now holds ctx_, snapshots ctx_.fields.rows into start_, and reads Row(id) for score and scoreGroup. So the group engine's global reads no longer see the same data as its base class. After RestoreStart, a retry of the BYE would read stale global values.

The plan is to route every lookup through the context. Per-round values (group, byeState) come from Row(id), and the fixed record data (pairingRating) comes from Player(id). I keep the split as it stands: pairingRating is left on the player record, because the benchmark still writes it there while it puts sortKey and byeState on the row. The helpers that are now shared (FindCompletePairing, LargestPairing, FirstFreeToLeave) take the context as their first argument, so I pass ctx_ through.

The group is a problem of its own. Nothing guarantees that a player's group is already on the row. The engine does load PlayerGroups in PairRound, so right after the Damaged refusal and the Missing notice I copy each member's group from groups.Members() onto Row(m.id).group. If the file is damaged, nothing is written and the round is refused as before. If the file is missing, Members() is probably empty, so rows keep whatever group they had. TellGroupsNotSet still catches those players, and it still notifies only once per round thanks to groupNotSetTold_. A player who is available but not listed in the file also keeps the row's prior value. That matches today's behaviour only if the row starts unset, so it needs a look.

Because the lookups no longer touch globals, ChooseGroupBye, GroupByeOrder and FreeCandidate can become const, as StandingsDistance has in the base. The engine no longer needs the player record header directly.

Ordering needs checking too. The base PairRound snapshots start_ and RestoreStart copies it back. Whether the group engine's PairRound sets the groups before that snapshot is taken depends on how it hands over to the base. If the groups are written after the snapshot, a BYE retry would wipe them, so I should confirm the groups are on the rows before start_ is assigned, or that they are rewritten on each attempt. The benchmark constructs the engine with BenchContext() and resets BenchFields() from a saved copy on each iteration. Since the group is part of the copied fields, the engine only has to write groups onto the rows it was given.

Tests should pin down several things. Pairing a ten-group field from a groups file must give the same pairs and BYEs as before. The group BYE order must still run lowest rating first, with ties going to the lower placed player. An odd section whose first BYE candidate cannot be paired must recover through a later candidate. GroupNotSet must be told once when some available player has no group 1 to 10. Finally, the global table must not be consulted at all: a test can leave thePlayers' groups at odd values and check that only the rows decide the sections.